A carriage return that is not followed by a line feed currently has no visible mark in the text view, so a lone CR in a file can go unnoticed. It should show as a small return-arrow symbol inside its character cell, on that cell's own background and in the ink colour. The arrow must stay crisp at any cell size and not smear across neighbouring cells.

The glyphs namespace builds fixed bitmap images, such as clearGlyph, from character maps with a colour per letter. A bitmap of fixed size does not fit a lone CR, because the mark has to fill whatever rectangle the text cell happens to have, and that rectangle can sit at fractional coordinates. So I draw the mark directly with a QPainter instead. I snap the cell outward horizontally with floor and ceil, and inward vertically with ceil and floor, then fill that area with the background. I turn antialiasing off and draw one-pixel lines on whole coordinates. The result is an arrow that goes down on the right side, runs left along the middle, and ends in a two-stroke head.

If the snapped width is under 4 pixels or the height is under 6, I draw nothing, since the arrow cannot be made out at that size. Wrapping the drawing in save and restore keeps the caller's render hints and pen as they were. The renderer still needs a check so it calls this only for a CR with no LF after it. A test should paint into a QImage and check that the pixels stay inside the snapped cell, that the arrow pixels are pure ink with no antialiasing, and that tiny cells are left untouched.